Many MP3s carry only an ID3v2 tag and no ID3v1 block at the end. For those files the program ignores the tag and guesses title and artist from the file name, so the album, year, comment and genre come out empty. I want an opt-in way for a load to read the ID3v2 tag of such a file. Fields should arrive at full length, whatever the text encoding or tag version, and numeric genres should become names. Files with a block, files with no usable tag, and loads that don't opt in should behave exactly as now.

Today MP3File::setFileName fills the six fields from the file's ID3v1 block, or guesses them from the path when there is no block. A file tagged only with ID3v2 therefore gets "Song" and "Band" from "Band - 01 - Song.mp3" and nothing else, even though its tag holds everything. Existing callers depend on that behaviour, so I'm adding a switch, setReadsID3v2, which is off at first and stored in m_readsID3v2. The order becomes: the block first; else, when asked, the ID3v2 tag; else the guess. The block keeps priority, so a file that has both still loads exactly as before.

For the parsing I'm using TagLib's ID3v2 reader rather than writing a frame parser myself. That gets me v2.3 and v2.4, unsynchronisation, and all four text encodings for free. TagLib wants a File, so I'll feed it only the tag's bytes through an in-memory stream. That way it never reopens the path or looks elsewhere in the file. One thing TagLib does worries me: it inflates a compressed frame with no bound, so a few kilobytes can claim gigabytes. A frame factory that keeps compressed frames as raw, unknown bytes avoids that and still reads the frames that follow. The year comes from TDRC, falling back to TYER. The genre from TCON goes through the ID3v1 genre table when its text is all digits. TagLib has already reduced "(n)" to n, so "(4)Eurodisco" becomes Disco. A number outside the table stays as written.

There are edge cases to settle. A tag that exists but has none of the fields should fall back to the name guess, not leave everything empty. A header whose size bytes aren't synchsafe (a byte with the high bit set) counts as unusable and also falls back to the guess. A header that claims far more bytes than the file holds should still yield the frames that are actually there. Once a tag is used, an empty field stays empty. For example, a tag with only a compressed title and an artist gives an empty title, not a guessed one.

To exercise real-world layouts, the mutagen helper needs more control. tagWithMutagen will take a MutagenLayout covering the version (3 writes TYER, 4 writes TDRC), the encoding, and whether mutagen writes the ID3v1 block (its v1 argument, 0 or 2). ForeignTag also gains a genre. The default layout keeps today's UTF-8 v2.4 tag with a block, so existing callers are unaffected.

The test runs a table of cases twice, once with the switch off and once on. The mutagen cases are a v2.4 UTF-8 tag with a title over thirty characters, non-Latin text, and a full date whose year should come out as 1995; v2.4 UTF-16BE; v2.3 UTF-16; and v2.3 Latin-1. Between them they cover genres "17", a plain name, "(13)" and "(4)Eurodisco". The remaining mutagen cases are an empty tag, and a tag with a block, where the block wins: title cut to thirty characters and no comment. Hand-made bytes cover the three malformed shapes: bad size bytes, an oversized claim, and a compressed frame holding a 10000-character title ahead of a readable one.

The expectation is the case's reading when the switch is on, or when mutagen wrote a block. Otherwise it is the guess. Fields pass through textUpToNul so trailing NULs don't matter. When python3-mutagen is missing, the test skips rather than fails.